Exporting a polyline to DXF formats every shared vertex twice: once as the end point of one LINE and again as the start point of the next. The output should stay byte for byte the same, but each vertex's number text should be produced once and reused for the following line. For that, the number formatting must be able to write straight into a buffer the caller owns, not only into its own object.

Today all of the formatting logic sits in the `NumberText` constructor. It writes into the object's own `chars_` array and sets `size_` on each path. Zero, including negative zero, becomes '0'. Short values go through `fewDecimals` and `writeScaled`. Otherwise it tries fixed `to_chars` within `kLongestPlainText` and falls back to scientific bounded by `chars_.size()`. Non-finite values throw `invalid_argument`. The DXF side wants to keep the three numbers of the last end point packed one after another in a single char array, with a size for each. With only the class available, I would have to build a `NumberText` and copy its view for every coordinate. I could also store three `NumberText` objects, but that breaks the packed layout.

So I move the body into a free function, `writeNumber(char* first, double value)`, that returns the end pointer. The constructor then just sets `size_` from it in its initializer list, and both keep identical output and throwing behaviour. Because the scientific fallback no longer has an array whose size it can read, I bound it with a new constant, `kLongestText` (32). Callers must therefore give at least that much room. The `fewDecimals` path writes without an explicit bound, so the DXF buffer sizing still needs a check against it. The declaration has to go in the header. Tests should compare `writeNumber` against `NumberText` for zero, negative zero, short decimals, negatives, and values large or small enough to need exponent form. They should also check the returned pointer and the throw on non-finite input, and confirm that polyline DXF output is unchanged.